In the desktop program test, the settings dialog is still open when the test goes on to close the window. The dialog's layer covers the title bar, so the window close is blocked or unreliable. The test should dismiss the settings dialog first and wait for it to be gone, so that closing the window works every time.

Today, in TheDesktopPageFollowsTheSettingsDocument, the desktop branch saves a screenshot and checks that it starts with the PNG signature. It then goes straight on to whatever comes next, which is probably closing the window through the title bar. At that point the settings dialog is still open. Its overlay layer lies on top of the title bar, so a click meant for the window's close control lands on the dialog instead.

I plan to dismiss the dialog from inside the page with desktop.session().run, clicking the element labelled "Close settings". This goes through the same control a user would press, rather than reaching for a hidden shortcut. After the click I call page_when and wait until state["tabs"] is empty, so the test does not race the dialog's teardown. The onboarding branch has no dialog and needs no change. The test should pin down that the tabs state becomes empty before the window is closed.